The start-up code still carries one particular game's material: a fixed About panel text with that game's credits, fonts and links, and a "crownlift:" prefix on the second-copy error. It also reaches the game through a scatter of separate global names that each game must define. A second game, like the Rainfall example, inherits the wrong About text and prefix and must match every name exactly. The engine should name nothing game-specific, and everything a game supplies (identity, traits, reset, second-copy text, About lines) should come from the game's single declared table.

Right now this start-up file defines AboutLines, a table of kAboutLineTableSize entries with a null first slot followed by credits for a Reelpack remix, a list of fonts and a sound-effects credit, plus AboutLineCount set to 34. None of that is engine material. It describes one game, and any other game linked against the engine shows those credits. The rest of the file reads the game through loose globals: LogBanner prints WeekNumber, RefuseSecondCopy builds its message from GameTitle and prints "crownlift:" to stderr, ResetSharedState copies MouseControlled, PlayerCount and BadgeCount out of ThisGameTraits, the constructor changes into GameFolderName(WeekNumber), and kResets lists ResetGameState directly.

The underlying problem is the seam itself. game.h asks a game to define many separate names exactly once, and the engine then fills in whatever it doesn't ask for, such as the About text, on its own. I want a game to fill one table, which the header now declares, holding the week, title prefix, title, subtitle, traits, the reset and asset-loading entries, the game screen factory, the About lines and the second-copy message. A missing entry then no longer shows up as a link error, and nothing game-specific is left in engine sources. I'm choosing this over keeping the globals and only moving AboutLines into each game. That would fix the credits but keep a list of names that grows with every duty.

In this file, every use turns into a member access on ThisGame. The About table and its count go entirely, because the game now owns its lines. RefuseSecondCopy asks the game for the message, passing platform::ProgramFolder(), and keeps the title for the message box. For the stderr prefix I use ProgramName() in place of the literal "crownlift", so each program reports under its own name. The header's old notes list the program's name on standard error as engine behaviour, so that helper probably exists already, but I'll confirm its declaration is reachable from here.

kResets is a constexpr array of plain function pointers. ThisGame is an extern const object defined in another library, so its reset entry isn't a constant expression and can't sit in that initializer. A small wrapper, ResetTheGame, that calls ThisGame.ResetGameState() keeps the array constexpr. It also keeps the order the comment promises: shared records first, then the game's tables, then each module.

Other code has to follow. The About panel code that reads AboutLines and AboutLineCount must switch to the game's lines and their length. It probably filled the null first slot at runtime, which needs a look, because Rainfall's lines begin with its title instead. The display code already reads TitlePrefix, WeekNumber and LoadGameAssets through the table. Crownlift's own game.cpp must fill the table with the About text that leaves this file. The week now arrives as CROWNLIFT_GAME_WEEK from the build, so the game folder name still comes from the same number.

Tests should pin down several things. The reset sequence still calls the game's reset second, after ResetSharedState. GameContext receives the three traits from the table and still starts in kNoGame. The banner shows the table's week. The second-copy message and the stderr line carry the game's title and the folder. A build that links the Rainfall example should show Rainfall's About lines and none of the old credits.